Find and Replace in the editor currently pop up one-shot text questions. Find selects only the next occurrence after the caret. Replace swaps a single occurrence. Each further search means choosing the action again and retyping. Users want a proper Find/Replace dialog instead. It should stay open and offer find next and previous, match case, whole words and wrap-around. It should act on the focused pane of whichever document is active at each click.

Today the data module's findOrReplace goes through an Asker (asker_, owning a DialogAsker by default, or the main window's set by MdiDocuments via setAsker). It asks "Text to find:" seeded with the selection and calls pane->find. For Replace it asks a second question. If the selection, run through Codec8::plainChars, equals the search text, it replaces the selection. Otherwise it replaces the next match. That gives one action per invocation and no options.

I'll replace the Asker with a single modeless FindReplaceDialog held in a QPointer, so that a deleted dialog is noticed and a new one is made. It is parented to the pane's window. It is seeded with the selection through showFind or showReplace. Its target callback resolves activeDocument() and paneFor() at each click, not once, because the user can switch documents while it stays open. The Asker member, setter, forward declaration and setAsker call go away. A findReplaceDialog() accessor lets tests drive the dialog. Tests should check that it opens with the selection, that Find Next selects the next match, and that Replace rewrites the text. They should also cover case, whole-word and wrap behaviour on font-text bytes, and close the dialog afterwards so the main window is active again.